The generic confirm box is built and started by hand. It creates a bare child, then sets its prompt and calls Start itself. Every other menu is opened through the shared menu-open path. The confirm box should open the same way, with its prompt passed in at open time, so that it behaves consistently with the others.

Right now MenuConfirmGenericOpen calls EntCreateChild, casts the result to MenuConfirmGeneric, sets the yes and no classes, builds a MenuOpenArgs with the prompt in texts[0], calls SetOpenArgs, and then calls Start. That duplicates what MenuOpen does for other menus such as MenuYesNoOpen. It is also fragile, because the open args arrive only after creation and the start order is ours rather than the shared path's. I'll build the args first and hand them to MenuOpen, which gives back a Menu3Base. The dynamic_cast check stays, and so does the teardown with EntDestroyTree if the type is wrong.

The yes and no classes now get set after the box has started. I believe that is fine, because they are only read when an answer is clicked, and I'll say so in a comment. I still need to confirm that MenuOpen really calls SetOpenArgs before Start. A test should open the box and check that the prompt shows. It should also check that the yes and no answers spawn the right classes, and that a null result from MenuOpen returns nullptr.